When text is shrunk to fit with line spacing below single, the reported bounds of its lines do not match where the letters are drawn. Also, measuring just the last line still takes in the empty line after a closing paragraph mark. Bounds should follow the drawn text, and the shrink-to-fit test should check the paragraph that actually holds the link.

Today, in `Build`, a line set closer than single spacing gets its top moved up by its `raise`, but its `height` stays the same. So the box's bottom rises above the bottom of the line's room, and text placed on the bottom of the box lands in the wrong place. I will add the raise to the height, so the box runs from the top of the letters to the bottom of the room. In `RangeBounds`, any range with `start + length >= n` currently takes in the empty last line after a CR or VT. That is right for the frame's whole text, but wrong for a part of it, such as its last line. I will gate this on a `wholeText` parameter that defaults to false, so existing callers keep compiling. Whatever measures a frame's whole text probably needs to pass true, and that still needs a look.

In `TextShrunkToFitStaysInsideItsBox`, the body has 13 paragraphs, and the test currently reads the hyperlink from `Para(body, 13)`. The link sits in paragraph 12. Paragraph 13 is probably the empty one after a trailing paragraph mark, so I will point the check at 12. The test should still pin down that the text's bottom stays within the body's bottom minus its bottom margin, allowing 0.01, once line heights include the raise. It should also keep checking the link address and the scaled spacing of paragraph 1.